On the fixed ring dial, each band carries a line marking the other band's pin hole, with a note. A full hour's number can land on or right beside that line and cover the note. Numbers near that line should move clear so both stay legible.

Today the hour numbers on the summer and winter bands sit at fixed declinations: 5 or 11 on the summer band, -16 or -8 on the winter band. The choice depends on whether the system is Babylonian/Italian. Two helpers choose these values, `LabelDeclination` and `NumberDeclination`, and both ignore where the other band's pin-hole line falls. With a hole offset set by the user, that line can sit right under a number. I'll give `RingBand` an optional `other_hole_line`. In `MakeRingGeometry`, I set each of the two bands' `other_hole_line` to the negated `hole_declination` of the other band. The single band leaves it empty, so nothing changes there.

A `RingBand::NumberDeclination(wanted)` method returns `wanted` unless it lies within 2 degrees of that line. In that case it moves six degrees in the direction of its own sign. I route both existing helpers through this method so labels and numbers agree, and avoid patching each call site separately. Tests should cover two cases. First, a hole offset whose negation lies within 2 of 11 or of -8 moves the number by six. Second, an offset just outside that window leaves it unchanged, as does the single band.